In the full run summary of a three-dimensional model, the load heading comes out as "Load at the origins", which reads wrong. The cap heading is plural there, "Cap displacements", and that should stay. Two-dimensional summaries should keep "Cap displacement". Headings are what users scan for, so the load heading should always read "Load at the origin".

Right now PrintCap adds an "s" to whatever label it gets whenever the vector is not planar, meaning anything other than three components. That rule was written with "Cap displacement" in mind, where the plural fits for six components. It also runs on the "Load at the origin" label in the Full level, and there it produces "Load at the origins". I could teach PrintCap to skip certain labels, or give it a plural flag. It is simpler and more honest to have PrintCap print the label exactly as given. Then PrintSummary picks "Cap displacement" when r->cap has three entries and "Cap displacements" otherwise. The load heading is passed as-is for both 2D and 3D. I should check for any other callers of PrintCap that relied on the automatic "s".

The test builds a run with one load case, six components, load and cap vectors, and SummaryLevel::Full. It looks for each heading framed by a newline and four spaces in front and a newline after. That way a stray trailing "s" on the load heading fails the check, and a missing plural on the cap heading fails too.